The face-terminal request sender decides whether STOP abandons an HTTP request by reading the application-wide stop flags. It should follow the running command's own cancellation instead, as the R7 and cloud code paths are being moved to do. Otherwise one command's STOP could cut another command's request, or fail to reach its own.

Today `send` passes `httpSend` a lambda that captures `call.app.flags` and returns `stopTakesEffect()`. Each request in flight therefore checks global state that is shared across everything the app runs. The R7 sender, its paging readers and posters, and the cloud flows are moving to a per-run cancellation: `call.session.cancel` / `call.session.stopped()` for R7, and for cloud a `CancelToken` on `CloudCall`, taken from the session when there is one and otherwise from the API's own token. The face path should match, so a STOP is scoped to the command it belongs to. I capture `call.session.cancel` by reference and ask `cancel.stopped()`, and include `command_run/run_session.h` for the type.

This relies on `FaceCall` having a `session` member whose `cancel` lives as long as the request. That probably means `FaceCall` construction and its callers must change too, and I still need to check that.

The comment about never abandoning the requests that clear an already-saved block still has to hold. I need to confirm that those clear requests do not go through this stoppable lambda, or that they pass a session which is not stopped. A test should show two things. A stop on the session abandons a face request, which the caller then treats as unanswered. Setting only the app-wide flag no longer does.